The manual list's status line ("Total %d files, %d selected") often shows stale or empty counts. It stays blank after rows are added, and it does not change when a box is ticked or unticked directly in the list. It should always give the current number of rows and of checked rows, whatever changed them.

Today the status text is built from `statusCounts_`, an optional pair cached by `refreshStatus()`. Only Check, Uncheck and Delete refresh it. So after `AddManualRow` the text stays empty, and `setChecked` leaves the old counts in place. A user ticking boxes by hand sees a selected count that is wrong. The cache also keeps counts rather than text so that the text follows a change of language. Working the counts out from `rows_` each time `statusText()` is called keeps that benefit and drops the state that goes stale. I could call `refreshStatus()` from every mutator instead, but that is easy to miss, for example in the coming `restoreRows`. Counting on demand cannot drift.

So I remove `statusCounts_` and `refreshStatus()` and update the header comments. The tests should pin down "Total 3 files, 2 selected" right after adding three rows with two checked. They should also check that `setChecked(1, false)` after Check({0,1,2}) drops the count to 2. What the empty list should now show still needs a look.